Joined cuts can only be built for triangles that share a group number in a per-triangle table. Callers need to pass just the member triangles. Members whose shared edges were welded within tolerance, rather than on one exact point, should still yield a cut: the union should close the slits or overlaps along those edges instead of the cut being refused.

Today cut_joined takes members together with group_of and group, and tests membership as group_of[t] == group. So any caller must keep a whole per-triangle group table just to ask whether a neighbour belongs. I want the signature to be just the terrain and a sorted span of members, each listed once. Membership then becomes a lower_bound lookup in that span. The same lookup gives a member's place, which replaces the std::map that currently records places for marking outline edges seen. The header comment must state the sorted, each-once precondition, because an unsorted span silently misjudges membership.

The other need is tolerance. Members welded within kWeldTolerance do not meet exactly, so their own triangles' area can differ from the union's area. The exact-cover check would then reject them. I plan to add up a slack: for each edge two members share, take its length plus how far apart the welded ends lie, times that distance. The cover check then allows that much difference. front probably stops being const for a related adjustment; I still need to check that. Every caller that passes group_of must be updated. Tests should pin down that slightly offset welds still produce a cut, that a genuinely uncovered union still gives nullopt, and that non-members are not treated as members.